The cells opacity mask is meant to be opaque white exactly where the cells target shows anything and transparent elsewhere. When a chain builds both the Cells and CellsOpacityMask products on the OpenGL backend, the mask should come out of the cells pass itself rather than costing a GPU pass of its own. The mask must also stay correct when it is asked for only now and then. Nothing checks this today, so a regression in either the pass count or the mask's pixels would go unnoticed. I want GPU coverage that pins both down.

The one chain test on the GL backend sets everything up inline. It starts FOpenGLDrv and asserts that the start worked. Inside a scope it makes an FChainDriver, a 20 x 6 FDemoTerminal and a new chain, and then it calls FOpenGLDrv::Stop. I need the same setup for a second test, so I will move it into a small helper in an anonymous namespace that runs a body with the driver, the demo and the chain. This has a side benefit. Today a failing ASSERT inside the scope returns from the whole test and skips Stop. Inside a lambda, an ASSERT returns only from the body, so Stop still runs. The existing test keeps its content and just moves into the body. Its EnableEveryEffect call stays before the build.

The new test has to draw glyphs on a transparent background. If the cells fill every pixel, a mask that is white everywhere would pass, so the scene uses two text runs with FLinearColor::Transparent backgrounds. The check reads the Cells and CellsOpacityMask targets back. For every pixel, the mask must equal (1,1,1,1) where the cells' alpha is above zero and (0,0,0,0) otherwise, and I compare exactly because these are the only two values allowed. I also count the shown pixels and require the count to be above zero and below the total, so a blank or fully opaque result cannot pass by accident.

For the pass count I rely on FOpenGLDrv::GetNumGPUPasses. I call FlushRenderingCommands before taking the starting count and again after RunToEnd, so queued work from an earlier build is not counted against the next one. Each measured build rebuilds the scene, because Driver.Build takes the frame. I run the combined build three times and keep the third count as the steady cost. The early builds probably compile shaders or allocate targets and may not be representative, so the reference comes from a later build.

The key case is the mask being asked for after a gap. As I plan the chain, after builds that ask only for Cells, the cells pass leaves the mask out. The first build that asks for the mask again then draws it alone, which should cost exactly one pass more than the steady combined count. From the next build on, it should come with the cells pass again at the steady count. The mask has to be correct in both situations, so I check it after the lone draw and again after the combined one. Two Cells-only builds come before that, so the pass that leaves the mask out is probably settled by the time I measure.

This probably also needs the GL image to carry a second texture for the cells pass to write into. FGLImage then has to hand that texture back when it is destroyed, the same way it already does for its texture and framebuffer. Framebuffer binding is worth pulling into one place so the clear and the draw share it.

What the test must pin down is three things. First, the mask is pixel-exact against the cells' coverage. Second, the combined build costs no extra pass at steady state. Third, the lone draw is exactly one pass more and then falls back to the steady count. A weaker check, such as only "greater than", would let a separate mask pass slip back in without failing anything.